Under a sanitizer build, the sparse-map bomb memory test still runs and reports as passing, but it quietly drops its only memory assertion. This hides the fact that the memory goal is not checked at all. The test should visibly report as skipped with a reason under a sanitizer. It should keep its full memory check otherwise.

Today SparseMapBombsFailCleanlyWithinTheMemoryGoal runs every case under a sanitizer too. It only wraps the EXPECT_LE of peak_rss_kb against kMemoryGoalKb in an if on kSanitized. So the test goes green while checking no memory limit. A reader of the results can't tell the goal was never enforced. The cause is the sanitizer's shadow memory, which no limit on the child can hold. So the memory part of the test is meaningless there. I will skip the whole test up front with GTEST_SKIP and a message, which makes the gap show up in the output. Then the assertion can be unconditional. The comment on kSanitized moves to the skip, and the constant's own comment just says the launcher is built as this test is.

I could keep running the clean-failure and nothing-changed checks under sanitizers and only skip the assertion. But the test's name promises the memory goal, and a silent partial pass is the problem I'm fixing. I'll also check whether any other test in the file relies on kSanitized.